The vocoder source file does not follow the project's formatting conventions. The anonymous namespace body is indented, and one function signature is wrapped onto two lines even though it fits the line limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean.

In this file the helper smoothingCoefficient sits inside an anonymous namespace with its body indented one level. The project style seems to leave namespace contents unindented: the namespace closes with a plain "} // namespace" comment, and other files use the same layout. VocoderMode::processChannel has its parameter list split across two lines, but it fits on one line within the column limit, so the formatter would join it. This is probably part of a repo-wide formatter pass. In other files it wraps lines that run too long and expands one-line function bodies, which points to a column limit and a rule against short single-line functions.

I will only change whitespace and line breaks. Function bodies, signatures and the coefficient formula stay exactly as they are, so nothing at runtime changes. The existing tests need only to still build and pass. No new test is needed, though running the formatter in check mode afterwards should report no differences for this file.